On the abroad time page, the offset and summer time must be typed by hand, and there is no equation-of-time choice. Users want to pick a tz-database zone and get the offset and summer time derived for the moment being read. Each time page should also show a one-line hint when the clock inputs look wrong. These choices should be stored with the other settings.

Today buildTimePages lays out the China and abroad grids, with summerBox_ for a typed summer offset. buildSettingsPages fills the common column with onlyBeijingBox_ and automaticBox_ and then a stretch. Nothing asks the tz database for anything. I don't want to grow MainWindow's layout code again, so I'll put the automatic-zone checkbox, the searchable zone combo, the equation-of-time combo and the two hint labels in one ZoneChoices object, kept in mainwindow_abroad. Its constructor takes two callbacks. Values go through setPending, so they follow the same pending-write path as the other settings. Text goes through showMessage with MessageKind::Message, which keeps tests off modal boxes.

The order in which it gets built matters. zoneChoices_ must exist before buildSettingsPages calls AddToSettingsPage, so the time pages have to be built first, and it's probably worth checking that they are. The abroad row goes on after the grid's existing rows, and it gets summerBox_ so it can show the derived summer time. Load and Complete are wired in from loadSettings and gatherInput. Older database files lack the new column, so schema checks must tolerate it. Tests should cover several cases: a half-typed zone name does not overwrite the stored one, and unchecking the box clears kTzid. A stored zone nobody knows should be reported once, and the hints should appear on both pages.